The vCalendar reader holds the whole file in memory as a list of joined lines before it hands out any event, so a large calendar can run out of memory, while the other markup readers stream their rows. Importing a big .ics file should keep memory bounded, with events read as their rows are asked for, and the memory test for large documents should cover calendars too. A calendar that is cut off, with no closing END:VCALENDAR, must still be refused with an error that names the file and says it is cut.

The large-document memory test builds each shape, whole or cut, and imports it in a child process capped at kHeadroom. For a whole file it checks that every row arrived (Added equals kRows and the last value matches). For a cut file it expects every row to be read, the run not executed, and a shown message holding "<filename>: " and "cut". Each shape carries a single bool, TellsCut, and HTML turns it off because HTML is read as far as it goes. The calendar reader is not in the test at all. Today it keeps every line in lstItems, so it would probably fail the cap.

The reader is being rebuilt to read the calendar twice, line by line. A survey pass reads every property name and its widest value and checks that the file is a whole calendar. A second pass reads the events on demand through LoadRowsThrough. Because the survey reads to the end before any row is loaded, a missing END:VCALENDAR is found before any rows, not after them. The failure then comes out of Import as an ESMIFileFormatException rather than as a shown message after the rows. A bool cannot describe that, so I am making the cut behaviour a three-way choice: not told, told after rows, told before rows. I could skip the cut case for calendars as HTML does, but I want the test to show that a cut calendar is still refused.

In the child, I wrap Import in a try block. A caught format exception counts as a pass only when the file is cut, the shape fails before rows, and the message holds the "<filename>: " prefix and "cut". The same test is needed on the path where nothing is thrown. A before-rows shape that reaches it cut has failed, so the after-rows check now also requires the after-rows kind. The calendar shape writes a VCALENDAR head with VERSION:2.0, one VEVENT per row with SUMMARY set to Value(r), and END:VCALENDAR as the tail, all with CRLF line ends. The calendar reader's own error text still needs a look, to confirm it names the file this way and uses the word "cut".

The whole case also pins down what matters most. All kRows events arrive and the last summary matches while memory stays under the cap, which would fail if the reader still held every line. How a 64 KB read piece splits line ends, folded lines or UTF-8 letters belongs in the calendar reader's own tests, not here.